When a board's drive appears, the firmware copy goes through std::filesystem inside the volume-notice handler. On the Windows build this path and its error text are a poor fit. The copy should be a platform service with a Windows and a POSIX implementation. It should still overwrite any existing file and still report the system's reason when it fails.

Today `OnVolumeNotice` waits a second and builds the target from the volume root plus the program's file name. It then calls a file-local `CopyFirmware`, which uses `fs::copy_file` with `overwrite_existing`. On failure it converts `ec.message()` through `TextFromAnsi`. If that message comes back empty, it falls back to "error " plus the numeric code. This ties the shared handler to std::filesystem and to ANSI decoding of messages. On Windows the message is really a system-codepage string, and the MinGW/Wine builds are probably where this hurts. The other platform pieces, like `ListSerialPorts`, are already declared in the ports header and implemented per platform, so the copy belongs there too.

I'll declare `CopyFirmwareFile(TextView from, TextView to)` next to `ListSerialPorts`, with the same contract: empty text on success, the system's reason on failure. The handler then only calls it and logs "Firmware copy failed: " plus the reason. The filesystem includes and the anonymous namespace go away. Each platform file still has to keep the overwrite behaviour and some non-empty reason when the system gives no text. A test should pin down overwriting an existing target, empty text on success, and a non-empty reason when the source is missing.